Once a long shoot with swapped cards pushes the object cache past its resident limit, the event thread stalls. Reading the pictures back after a reload can hold it for minutes. Many names then have an older in-memory entry alongside a newer one that owns the record file. Trimming should stay cheap, so each request costs about one pass over the cache, and older objects must still be found by their handles.

Today trimResident walks from the front of the list while s.count exceeds kObjCacheResidentLimit. For each candidate it scans every entry to check whether any entry with the same fileName is still not recordStored. Those names are skipped and kept at the front. After card swaps, most names have an unstored older entry, so the trim pays a full pass per kept name on every call, which is quadratic in the cache size. It also runs on every request once the limit is passed.

My plan is to return early when s.count is within the limit. Otherwise I collect the names of all unstored entries into an unordered_set in a single pass and test each candidate against that set. The set stays valid through the loop because the entries kept at the front are never let go, so their names stay in the set. Entries that are let go are recordStored and were never in it, so the set needs no update. This needs the unordered_set include. A test should fill two cards' worth of objects with the same names and different handles. It should then copy every record back, check that all of them are still found, and check that this finishes within a generous time bound.